When the user picks a serial port in the Modbus configuration dialog and it fails to open, they only see "Status: Not connected." with no reason. They need to be told why, such as a missing device, the port being in use, or no permission, so they can fix it.

Today the dialog wires only setup_.changed to Refresh(). PortSetup records lastOpenError when an open fails, but UpdateStatus just writes "Not connected." and the face has no way to hear about the failure. PortSetup is gaining an openFailed callback, fired from ComPortComboBoxSelect only. Picks made by code through SelectPort stay quiet and only show the reason in the status panel. So TModConfigForm only has to hook that callback up and show the reason. A QMessageBox::warning parented to the dialog, titled with windowTitle(), fits best, because the user just acted and should see a direct answer.

The callback captures this, just as changed does. So the destructor has to clear openFailed as well, or a later failed pick could call into a dead dialog. The reason arrives as std::string, so it goes through QString::fromStdString. The tests for PortSetup pin down that only combo-box picks report through openFailed and that the status text carries the reason. The dialog itself just shows whatever it is given.